The signal-handling code sets a signal's disposition back to its default in two places, once when ending by interruption and once when it stops catching interruptions. The four lines that build and install the default action are copied in both. They should live in one place, so the two paths cannot drift apart and any later fix applies to both.

Today end_by_interruption and stop_catching_interruptions each build a zeroed struct sigaction, set sa_handler to SIG_DFL, empty sa_mask with sigemptyset, and call sigaction with no old action, ignoring every result. I want one small helper in the anonymous namespace, next to note_signal, that takes the signal number and does exactly that. Both callers then use it: end_by_interruption with the noted signal, before it goes on to build its sigset, and stop_catching_interruptions with kSignals[i] for each caught entry, clearing caught[i] as before.

The behaviour should not change. Same flags (none), same empty mask, results still cast to void. So a test can only pin down existing behaviour: after stop_catching_interruptions a signal gets its default disposition again, and end_by_interruption still ends the process by the noted signal. The helper should stay local to this file. It takes a plain int, so both the sig_atomic_t value and the kSignals entries pass straight in.